A long conversion runs silently: the user gets no sign of how far the samples have come until it finishes or fails. Show progress on standard error when that is a terminal, and clear it before the run's final message.

Today convert_samples takes a Reader, Writer, Handoff and Converted. It loops block by block, checks stop_requested at each block's edge, and reports nothing along the way. The block loop is the natural place to report progress, because it is the one spot where the number of input bytes consumed is known. I'll add an optional Progress pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. At the end of each block, after the stop check, I'll call advance with in.position() and the input's length. I fetch in.length() once, before the loop, and only when a progress is given. It is an optional, so an input of unknown length, probably a pipe, still gets a position to show.

Threading the pointer through wave::convert is the other half. That means a matching default there, and the app's run creates a TerminalProgress on stderr and erases it afterwards. Tests should pin down a few things. A null progress changes nothing. advance is called once per block, with positions that only rise. An unknown length arrives as nullopt. An interrupt returns before the block's report.